The codebase formats if/else chains unevenly. Some else branches put a short statement on its own line, while the if branch just above keeps its statement on the same line. This reads badly and clutters blame. Short else and else-if bodies should sit on one line to match their if, with no change in behaviour.

In takeCommonPart, the loop writes "if (fixed(j)) fixedSum += ..." on one line, but the matching else puts "smallest = std::min(...)" on the next line. In buildTwoMatch, the kMilpNoMemory check is on one line, and then "else if (answer != kMilpDone)" drops "status = ZT_E_INVALID" onto its own line. The same pattern shows up in other files too: the GraphClosure and CoreResult getters, buildGroups, and the NetEx counters. The split is probably a formatter setting that treats else bodies differently from if bodies. I'm fixing it everywhere it appears rather than changing only one spot.

I join each short else or else-if body onto its keyword line without adding braces. Adding braces would bring in a different style and make the edit larger. Every edit is whitespace only: each condition, each assignment, and the order of the branches stay the same. The formatter configuration probably needs a look so it does not split these lines again. No new test is called for. The existing tests should pass unchanged, and a build plus a formatting check is enough to confirm.